A machine's backup folder on the destination can today be written by a different virtual machine. This happens when two machines resolve to the same folder, for example the same folder name on different datastores. The second machine's job then saves its configuration copies and metadata over the first machine's, and nothing warns anyone. A folder should hold one machine's copies. A backup of another machine into it should be refused with a clear destination-location error. A machine that was only moved to another datastore must still be able to back up into its folder.

At present, startSteps takes the storage lock and then loads the last backup metadata. A read error is only logged, and the job carries on to store the vmx copy and its own metadata in that folder. The metadata file records disks and byte counts but not which machine it belongs to, so the job cannot tell that the folder belongs to someone else. I plan to keep the machine's vmx path on backupStatus as an in-memory field, so the status posts do not carry it. backupMetadataText writes it into the file as "vmxPath" only when it is non-empty, and loadLastBackupMetadata reads it back. withJobFieldsOf also has to copy it, or documentCopy would lose it.

The check goes in a separate function, refuseOtherMachine, called under the lock before anything is stored, so a refused job leaves the other machine's file untouched. The rules are as follows. If there is no file, or the file has no vmxPath because it predates this field, nothing is refused. If the vmx path is identical, the write is allowed. If the path differs, the write is still allowed when any recorded disk's non-empty SourceUuid matches one of the job's disks, because that is a machine that was moved. This counts failed records too: a machine moved after a failed backup is still identified by its disks. Empty uuids never count as a match. I am deliberately not using the managed-object id, because a machine that is registered again should keep its folder. Path comparison is exact, so the same path in a different case is refused.

Tests should check that the key is absent from ToJson, and that a store and reload round-trips the path, with the current run's path winning over the last run's when the two are merged. They should cover each refusal case in a table, including failed records, no disks at all, empty uuids, and the case difference.